The SVG layer ids built by `layer_id` decide which non-ASCII characters to keep by looking them up in a range table pulled in from a separate include file, and the code relies on the `core/utf8.h` helpers, which are being replaced by `core/unicode.h`. Which characters survive in an id is hard to tell from the code. The wanted rule is plain: keep ASCII letters, digits and "-", plus non-ASCII letters and numbers that XML 1.0 accepts in a name, so characters like "²" or "½" become "_". Ids must stay valid XML names and must not change for ordinary names.

Today `kept_in_id` handles ASCII directly. For anything else it binary-searches `kNameRanges`, which comes from `core/vector_names.inc`, and keeps the character if it falls inside a range. The rule lives in data that has to be read separately, not in the code. The file also decodes with `utf8::next` and re-encodes kept characters with `utf8::append`, and both of those are moving to `core/unicode.h`. The other file that switches headers defines its own `append_utf8`, so `unicode` probably offers no encoder. I want this file to stop needing one too.

I'll write the rule as two checks. The character must be a letter or number according to `unicode::is_alphanumeric`, and it must fall in the non-ASCII XML 1.0 name-character ranges, which I put in a small local table inside `xml_name_char`. That table is short enough for a linear `std::any_of`. Both checks are needed. The XML ranges alone accept punctuation such as U+00B7. Alphanumeric alone would keep "²" and "½", which are numbers but outside the name ranges. Writing it this way also removes the include file from this translation unit. Whether anything else still uses that file needs a look before I delete it.

In `layer_id` I remember the byte offset before decoding and, for a kept character, append the original byte slice instead of re-encoding the code point. That removes the need for an encoder. It is only sound if a kept code point always comes from a well-formed sequence. Malformed input probably decodes to U+FFFD, and U+FFFD is inside the XML ranges, but it should fail `is_alphanumeric`, so it becomes "_". I should confirm that `next_code_point` rejects overlong forms. I also drop the `first` flag in favour of `id.empty()`. A rejected character always appends "_", so the id is empty only before the first character, and the leading "_" before a kept character that cannot start a name is added exactly as before. `append_attr_text` only needs its decoder renamed. `<algorithm>` was already needed for `upper_bound`, and `<iterator>` should be checked for `std::begin`.

Tests should pin these cases. An empty name gives "_". A leading digit or "-" gets a "_" prefix. Accented letters such as "é" are kept byte for byte. "²" and "½" each become "_". A stray invalid byte becomes "_". Astral letters are kept. ASCII punctuation maps to "_" one for one.